Settings and window state live in module-wide globals. Every test has to reset them by hand before it builds a main window, and one run can leak into the next. Each window should own its state. Tests should then read and change a run's settings through that window.

Today the test fixture's start() calls mod_Vantrel::resetModuleState() before it rebuilds the main window. It does this because settings such as AtomicRadiusColor, ChartWindowsMode and ElementGroupMode sit in a global `state`. Tests read those fields straight from the global. The options dialog writes them there too. Once the main window holds an AppState, and the options and chart windows are built with a reference to it, the global reset no longer does anything useful in start(). Each new frm_Vantrel brings fresh state.

In the fixture I add app(), which returns the window's AppState. I also add a small setSetting helper that copies settings(), changes one member and calls setSettings(). Tests should not poke fields one by one. They should change settings the same way saving the options dialog does, so that whatever setSettings triggers also runs. The fixture needs app/AppState.h and data/Settings.h. Other test files are moving off `state` in the same way. A test should check that settings from one run do not carry into the next start(). It should also check that setSetting changes only the member it names.